Writing a long sheet report holds the whole section's computed items and text in memory before anything reaches the file. Memory use grows with the size of the sheet. The report should be handed to the file in small pieces of whole lines as it is produced, so memory stays small.

Today the report file flushes only after a whole section is written. WriteSheetReport fills report.text from a finished SheetComputation, and then Flush cuts at the last LF past a 512 KiB piece and erases the front of the string. So the full item list and a large text both exist at once. The erase also moves the remainder on every piece. I want the item writer to take items as the computation makes them, and to hand the text on whenever a piece has built up. The cursor is the place to do that. It tracks used_ within a string it has already sized, and the writer's Pass only ever leaves whole lines.

So ReportCursor gets a small drain interface and a DrainAbove call. When used_ reaches pieceSize, it passes the text from the start up to used_ and resets used_ to 0. The string keeps its size, so the same pages are reused instead of being refilled or moved. This works only if DrainAbove is called right after whole lines, with nothing pending in scratch, which is why the writer calls it from Pass and nowhere else. ReportFile becomes the drain with a 64 KiB piece. Its final Flush takes whatever text is left. The heading, the summary and the compute step also have to be rearranged around this, and AppendSection has to report messages after the combined call. Tests should check that the file's bytes match the unbroken report, including across piece boundaries and after a fault partway through. They should also check that the drawn-line count is unchanged.